When printing to a PDF file fails, for example because the disk fills up partway or a file-size limit is hit, the caller only learns that it failed. The PDF writer never reports a failed write, so the user can't be told why the file is incomplete. The failure should carry the system's own reason, such as a full disk or a file-size limit. That way the message can say what went wrong and the user can fix it.

Today PrintReplacingPdfFile returns a bare bool. ReplacingFile's Throw builds a FileError from FailureMessage alone, so even a caught FileError loses the reason as a separate piece. The harder case is when the printer opened the temporary file by name itself: QPrinter writes through its own handle and never reports a failed write. When the file comes out without a proper PDF ending, ReplacingFile has recorded no error (m_error is zero), so there is nothing to report. My plan is a FindWhyIncomplete step. It seeks our own descriptor to the end and keeps appending zero-filled kWriteChunk pieces through Flush until the system refuses or 16 pieces have been written. Then Remember captures errno and FailureReason turns it into WriteFailureReason text. The comment sets the cap at about a megabyte, more than the rest of a page would need.

Seeking to the end matters because the printer's bytes sit before that point. Writing at offset zero would overwrite them, and without the seek the probe's failure could appear at the wrong place. The file is discarded afterwards, so padding it does no harm. FindWhyIncomplete does nothing if an error is already known, if the file isn't open, or if there is no partial path (a device written directly). If the system accepts every byte, nothing is known and the reason stays empty. A lseek failure is remembered as the reason too. I need a SeekToEnd wrapper per platform: _lseeki64 on Windows, lseek elsewhere. Throw now passes the reason into FileError, so the catch in PrintReplacingPdfFile can return it. The header gains FailureReason and the new method, and callers of PrintReplacingPdfFile probably need a look now that it returns a PrintOutcome. A test should fill a small size-limited or full filesystem and check that the reason names that limit. A second test should check that an empty reason comes back when writes succeed.